The test code names its owning bitmap handle testing_support::BitmapPtr, while the rest of the project probably already uses its own owning-bitmap type. I want the tests to use the project's type directly so there is one name for an owned BITMAP, not a second, test-only alias.

This tile-sheet test pulls in testing_support::BitmapPtr with a using-declaration. The fixture holds its cut cells in a vector of BitmapPtr, and random_sheet keeps the sheet it paints in one. make_bitmap still comes from testing_support, so only the handle's name changes, not how bitmaps are made. The same alias is spread across the other tests and the tile-sheet benchmark. That means switching here alone would leave two spellings of one thing. I am replacing it everywhere with OwnedBitmap and dropping the using-declarations. I assume OwnedBitmap is reachable from these translation units without a testing_support qualifier, and that still needs checking in the headers.

I am not keeping BitmapPtr as a forwarding alias. That would preserve the duplication this cleanup is meant to remove. The types have to match exactly, because make_bitmap's results are assigned into, and pushed into vectors of, the new type. Tests such as the PCX one also wrap raw data_load_pcx results in the handle. So make_bitmap must return OwnedBitmap, or something convertible to it, and OwnedBitmap must free bitmaps the same way BitmapPtr did. The testing_support header probably needs its alias removed or retargeted. No new test is needed. The existing suites and the benchmark compiling and passing unchanged is the check.